The session operations still lean on the dashboard module. They borrow its profile setter and write their failure text into the dashboard's error field. Profile, refresh status and last error are store-wide concerns, and the profile belongs to the session. The code should reflect that so session code no longer depends on dashboard code.

Separately, when a managed-session call comes back unauthenticated, the sign-out should affect only the session that made the call. A session that replaced it in the meantime must not be signed out. Existing behaviour and published state should otherwise stay the same.

Today this file reaches into the dashboard layer in two places. A finished rotation publishes the new profile through `dashboard::setProfile`. An unknown revocation outcome writes its message into `EnterpriseDashboardSlice::lastError`. The managed-session calls (`loadManagedSessions`, `revokeManagedSession`, `revokeManagedDevice`) read only the session identifier, through `workspace.requireSessionJTI()` or `locked.requireSessionJTI()`. They then wrap the call in the workspace member `signingOutOnUnauthenticated`. All that wrapper is handed is a lambda. It has no record of which session generation the call was made under, so a rejection that arrives late cannot be matched to the session that caused it.

The profile now lives on the session slice and is set through a session-side profile operation. Refresh state, last refresh time, last error and the source-check revision now live in a store status slice. So this file includes the session profile operations and the store status header instead of the dashboard operations header. It calls the unqualified `setProfile` inside the rotation publish, and writes the revocation message to the status slice. The guard in `runRotation` stays as it is. It still publishes only if the session is held for that generation and its JTI equals the new one, and it still marks the session authenticated.

For the authenticated calls I capture the JTI and the generation together, as one held-session value, using a helper that reads both under the lock. I pass that value to a free `signingOutOnUnauthenticated` from the authenticated-calls header, along with the workspace. I prefer this to keeping the member wrapper and reading the generation separately. Reading the two in separate lock sections would let a new session slip in between them. A single value taken in one critical section cannot disagree with itself. The free function can then probably sign out only that generation, much as `restoreSession` already calls `signOutSession(generation)`.

`revokeManagedDevice` needs care. It already reads the held identifier and decides `isThisDevice` from the loaded `managedSessions` list, in one `withState` call. I keep that shape and build the held session in the same lock, from `requireSessionJTI()` and `generation()`, so the device decision and the session it applies to still come from one consistent snapshot. The lambda captures the held value by a renamed reference, as the old lambda did for the identifier. The sign-outs after a current-session revoke still call `workspace.signOut()` unchanged. In `startOrJoinRotation` I pass `kRotationSlot` straight to `hold` without wrapping it in a `std::string`. I still need to check that `hold` accepts the constant as it is.

Other places move too. The sign-in and restore code needs the same profile and status changes, and `MFAStep` carries a held session instead of a bare identifier. Completing authentication fetches the profile through an authenticated get and reloads via the reload table instead of `dashboard::refresh`. The dashboard operations lose their profile path and slice includes. Any remaining callers of the member `signingOutOnUnauthenticated` and of `EnterpriseDashboardSlice::profile` or `lastError` probably need a sweep.

The tests have to map the published fields onto the new owners: the profile onto the session slice, and refresh state, last refresh time, last error and source-check revision onto the status slice. The dashboard slice keeps only metrics and service health. Beyond that, a test should pin down three things. A managed-session load or revoke that fails unauthenticated after a newer session took over leaves the newer session signed in. The unknown revocation outcome still surfaces its message as the last error. A successful rotation still publishes the new profile and authenticated state.